The corpus tests that compare real workbooks against the spreadsheet application's exported baselines fail outright whenever the corpus folder beside the checkout is absent. That is always the case for a fresh clone of the project on its own, so anyone running the suite locally sees red for reasons unrelated to their work. Locally, a missing corpus should make these tests skip, with a clear message saying what is missing and where it was expected. In CI (CI=true), a missing corpus must still be a failure, so that the corpus cannot silently drop out of the checks there.

Right now both corpus tests assert on the directories before doing anything else. The parameterised EverySheetEqualsItsBaseline checks for files/ and baselines/ under kCorpus. Corpus.EveryFileIsInTheTable checks only for files/. Each test spells out its own message about "the folder beside the project's checkout". The corpus lives outside the project, so a plain clone trips every one of these assertions. Since the test is parameterised over kFiles, that is one failure per instantiated workbook plus the table check. It is noise for anyone who does not have the corpus.

I want one place that decides whether the corpus is present and says what is missing. So I'll write a small missingCorpus() helper that returns an empty string when both files/ and baselines/ exist, and the message otherwise. Both tests then take the same path. If something is missing, they FAIL with the message when testsupport::runningInCi() is true and GTEST_SKIP with it otherwise. I'll require both directories in the table check too. Otherwise it could run against a half-present corpus while the per-file tests skip. The single message also keeps the two tests' wording from drifting apart.

runningInCi belongs in the shared test support code rather than in this file, because other tests that depend on external things (a tool, say) will want the same rule. It reads the CI environment variable and treats only the exact value "true" as CI. Anything else, including unset, counts as local, so a mistyped value means skip, not fail. That is worth keeping in mind when setting up a CI job.

I'll also normalise kCorpus with lexically_normal. The configured path probably contains ".." segments, since the folder sits beside the checkout, and the message should show a readable path. The skip test cannot use ASSERT, because ASSERT would fail rather than skip, so a branch is needed. FAIL and GTEST_SKIP both return from the test body, so nothing after them runs. To check the result, I'd run once with the corpus moved away and CI unset and expect every corpus test reported as skipped. Then I'd run with CI=true and expect failures carrying the path.